Several FT2 playback rules still cite public XM test cases as their only evidence, and two cite nothing we can check ourselves: the tick-long volume ramp (volumeRampsAsFt2) and the fade-out when a sample ends without a loop (endOfSampleDeclick). Both happen inside a tick, so no trace can show them. I want unit tests in the mixer tests that pin down exactly how the mixer ramps and declicks in the FT2 profile, so that every rule has evidence we own. The rules header should then say so.

The rules header says each rule is backed by a trace or by a public XM case that `make conformance` judges. Most of those XM references are being moved to new trace modules covering notes, periods and modulation. A trace records state per tick, though, so it cannot show what happens between frames. For those rules the evidence has to be a unit test on mixVoice, and the header comment should say that mixer rules are shown by their unit test.

For the ramp, I set the voice directly: currentLeft at 100×256, targetLeft 200, rampFrames 882, over a constant sample of 1000. I split the mix into two calls of 500 frames, because the ramp has to carry across calls and must not restart or snap. The test checks that each even frame equals the frame after it, which gives the two-frame treads. It checks that the value stays within 0.01 of start + f·step, where start = 1000·100/255 and the step spreads that over 882 frames. After frame 882 the output must sit at double the start. At the end, rampRemaining must be 0 and currentLeft exactly 200×256, so rounding leaves no residue. Setting the voice by hand keeps the test about how the mixer steps, not about how the ramp length gets chosen.

For the declick, I turn on endOfSampleDeclick and play a 100-frame sample with no loop over 2048 frames. The voice's sample must become null and frame 99 must still read 1000. Every later frame must be the one before times 255/256. After 2048 frames tailLeft is still positive, so the tail must survive into the next call. A second call must drive tailLeft to exactly 0, and buffer[1] must be 0 there, so the tail is dropped once it is negligible and does not decay forever. The comparisons use small tolerances (0.01, 0.001) because the output is float.